The idle-cost tests for the HTTP server thread can only judge waking through CPU seconds, which are coarse. A busy-waking thread can slip under that. The tests need a direct count of how often a given thread was scheduled, so a loop that wakes repeatedly fails clearly.

Today thread_cpu_seconds reads a thread's utime and stime and divides by _SC_CLK_TCK. That resolution is clock ticks, so a wait loop that wakes many times but does little work each time may barely move the number. The reworked IdleCost tests probably want a sharper signal: writing connections with unread input must not wake every wait, and a stop should wake the server promptly. The kernel already counts this in /proc/self/task/<tid>/status as voluntary_ctxt_switches and nonvoluntary_ctxt_switches.

I'll add a sibling helper in the same namespace. It scans that status file line by line and sums both counters. It returns nullopt unless both keys were found, which covers a thread that has already exited or a file that cannot be read. Matching with starts_with is fine, because the nonvoluntary line does not begin with the voluntary key. stoll skips the whitespace after the colon. The tests that use it should compare the counts before and after an idle interval against a bound.